Several test files each carry their own hand-written zlib deflate, inflate and CRC helpers. The copies differ slightly: some check zlib's return codes and some ignore them, and the memLevel varies. The test suites should share a single zlib reference so behaviour is consistent and easier to maintain.

In this file, ZlibDeflate drives z_stream by hand: deflateInit2 with windowBits -15, an output buffer of deflateBound plus 64, then one deflate call with Z_FINISH and a resize to total_out. It checks the return codes with EXPECT_EQ. Other test files repeat the same routine with small differences. Some ignore return codes, several use memLevel 9 and one uses 8, and several also define their own crc32 wrapper. I'm pulling this into one shared support header with a raw-deflate function that takes level, memLevel and strategy, plus a CRC helper. Then every caller states its parameters explicitly and the zlib code lives in one place.

The shared raw-deflate presumably returns an empty buffer when it fails, because here I replace the status checks with EXPECT_FALSE(out.empty()). That only holds if zlib never turns non-empty input into empty output, so I still need to check the oracle's contract. Note that the parameter order differs: this wrapper takes strategy before memLevel, while the shared function takes memLevel before strategy. I have to swap them when forwarding. The default of memLevel 8 must stay as it is, since the tests expect zlib's default stream.